Several test fixtures for the argument front end each carry their own copy of the same scaffolding. Each one saves the current directory with getcwd into a fixed buffer, changes into a temporary directory, and changes back in TearDown. Each also builds an argv for do_arg and collects the entries after index 0. The copies have already drifted in buffer sizes, in whether argv ends with a null, and in whether the return value is checked. I want this scaffolding shared in one place so every fixture behaves the same and new tests need no boilerplate.

Right now the list test's fixture saves the working directory in SetUp with a PATH_MAX buffer and chdirs into `dir`. It restores the directory in TearDown with an ASSERT. Its `drive` prepends `dir / "bin/sectr"` and builds argv without a trailing null. It checks that do_arg returns argv.size(), and a separate `entries()` reads arg_list from index 1. The substitute, expand and path fixtures repeat the directory part with small variations. Substitute uses a 4096 buffer, null-terminates argv and ignores the return value. Expand collects entries inline. None of these differences is on purpose; they come from copying.

I'll handle the directory with an RAII type in the harness, `harness::current_dir`. It records `fs::current_path()` on construction, switches to the given path, and switches back in its destructor. As a member declared after `temp_dir`, it is built after the directory exists and destroyed before the directory is removed. That order matters: leaving the directory before deleting it keeps later tests from running in a removed cwd. Restoring in the destructor also covers a SetUp that fails partway, which the TearDown-based code also did. Copying has to be deleted so the saved path is restored only once.

For the driver call I'll add a shared helper in the args test support, `harness::run_do_arg(program, args)`, which returns the entries after index 0. Returning them straight from `drive` lets the list test compare the result in one expression and drops `entries()`. The old `drive` checked do_arg's return value, so the helper should probably keep that check and pass a null-terminated argv for every caller. Its header still needs to be written. After that, the existing expectations in each test should still pass: lowered slash names, untouched missing names, and no leftover do_arg.tmp.